When an informational notice is shown as a balloon, the program's tray icon stays in the notification area after the balloon is gone. The icon keeps sitting there after the user has dismissed the balloon or the balloon has timed out, and it only leaves when the alert is withdrawn or the program ends. That makes an ordinary notice look like something still pending. A notice's icon should go away together with its balloon. Low and critical alerts should keep their icon until they are withdrawn, because there the lasting icon is the reminder.

Right now the window class is registered with DefWindowProcW as its procedure. The message-only window exists only so that Shell_NotifyIconW has a window to attach the icon to. When Show adds the icon, it passes NIF_ICON and NIF_TIP but no NIF_MESSAGE, so the shell never reports what happens to the balloon. The icon stays until Withdraw runs, either from an explicit withdrawal or from the destructor. Nothing ever learns that a notice's balloon has closed, and that is why its icon lingers.

The fix is to ask for callbacks and act on them. I'll add NIF_MESSAGE and a uCallbackMessage of my own, WM_APP + 1, when the icon is first added. The class then needs a real procedure. It must be static, so it has to find the TrayNotifier instance. I'll store `this` in GWLP_USERDATA right after CreateWindowExW succeeds, and clear it in the destructor before DestroyWindow, so that a late message never reaches a half-destroyed object. If the class is already registered, GetClassInfoExW finds it and keeps whatever procedure it was registered with. In this process that is the same static function, so that path is fine.

Only notices should lose their icon, so Show records whether the current balloon is NoticeLevel::Information. I'll keep that in a member flag and set it on every Show, including the NIM_MODIFY path. That way a critical alert that replaces a notice clears the flag, and a notice that replaces a critical alert sets it. The procedure withdraws only when the flag is set and the callback's lParam is NIN_BALLOONTIMEOUT or NIN_BALLOONUSERCLICK. I'm leaving NIN_BALLOONHIDE out on purpose, since the shell also sends it when a balloon is replaced, and withdrawing on a replacement would be wrong.

An alternative would be a timer in Show that withdraws after some fixed delay. But the shell decides how long a balloon or toast stays up, and the user may close it early, so a guessed delay would either cut the balloon short or leave the icon behind. Reacting to the shell's own notifications ties the icon to the balloon exactly. The callbacks arrive through the window's message queue, which DoEvents already pumps, so I need no new thread or locking.

Edge cases. Withdraw is called from inside the window procedure, so it must be safe to call there. It probably only issues NIM_DELETE and resets added_, but that needs a look. If Show is called again after such a withdrawal, added_ is false, so the icon is added fresh with the callback message; that path already works. The callback uses the legacy lParam form because no NOTIFYICON_VERSION_4 is set. I should check that IconData doesn't set a version, or the lParam layout would differ. If a user click on a critical balloon arrives, the flag is false and DefWindowProcW handles it as before.

A test should pin down three things. A notice's icon is removed after NIN_BALLOONTIMEOUT or NIN_BALLOONUSERCLICK reaches the window. A low or critical alert's icon survives both messages. A notice that is followed by a critical alert before the timeout keeps the icon. The last one matters most, because the flag must follow the latest Show. Sending kIconMessage directly to the window with each lParam value can simulate the shell without needing a visible balloon.